The benchmark suite has no measurement of how long the batch preview takes to rebuild its rename plan after an edit. Add a "plan" workload, set against the list workload's own time, so we can see whether planning costs much more than simply listing the folder.

The kWorkloads table runs list, dupcheck, preview and content first, then rename and rename+journal. Its comment says workloads that change the folder come last. Planning only reads the folder and computes what the renames would be, so the new "plan" entry goes after content and before rename. That way it still sees the folder unrenamed. I am also laying the table out one entry per line, because the two-per-line layout gets awkward once there are seven entries.

The harder question is what plan is compared against. There is no plain system-call loop that builds a plan, so limitSeconds cannot mean a syscall floor here. Instead I'm using the list workload's time as the reference, and the WorkloadResult comment needs updating to say so. That way the printed ratio shows how much the plan costs on top of a bare listing. measurePlan is declared in the header next to the others. Its definition still needs writing, and it probably reuses the list measurement. A check should confirm that plan runs before rename and that limitSeconds is filled in.